The pics command-line tool needs a working path between PNG and TIFF, and it needs to report basic facts about a TIFF. Today that path is untested and likely incomplete. A user should be able to run "pics convert in.png out.tif", convert the TIFF back to PNG without losing any pixels, and run "pics info" on a TIFF to get one summary line. "pics info" on a missing file must exit with failure.

The existing tests in this file cover TIFF sections, such as the black-and-white dither of mid grey. They call the library directly and never run the built binary. What I need is an end-to-end check that the pics executable, found at BUILD_DIR/bin/pics, converts in both directions and reports what it finds. I will build the input with Pillow through picstest::RunPython and make it a 21×9 RGB image with a distinct per-pixel gradient. Odd dimensions catch row-stride and padding mistakes, and the varied channels catch channel swaps. I decode the original and the round-tripped PNG with Pillow too, so the comparison does not depend on our own decoder. That keeps the test from agreeing with itself.

The convert and info code still needs a look to confirm the tool writes 24-bit uncompressed-or-lossless TIFF and prints exactly "type=6 width=21 height=9 bpp=24 colors=0" as its first line. What type 6 means should be checked against the format enum. The test should fix that line, require an exact pixel match after the round trip, and require a nonzero exit for a missing input. Stdout or stderr is redirected on every run except the first convert, so those runs stay quiet. ScratchDir keeps the files isolated.